Scripts can answer a modal dialog today only by pressing buttons, typing into edit fields or idling. Dialogs that offer a list box, such as a "Go to" list of waypoints, cannot be driven, so those paths go untested. A script needs to be able to pick an entry by its position (counted from 0), either as a single tap or a double tap, as a user would. It also needs clear errors when the list or the entry isn't there, and the transcript should record which entry text was chosen.

Today `ScriptPlayer::applyDialogAction` handles press, type and idle. Once the parser accepts `select` and `doubletap` with a list box identifier and an entry index, the player needs a branch for both. I'll share one case. It looks up the item with `dialogItem` and checks that it is a `DialogItemKind::ListBox`. Then it hands the tap to `tapListEntry`, passing whether it is a double tap, so the list box's own notification path runs just as it would for a real tap. The alternative would be to poke the list box's selection directly, but then the dialog procedure would never see LBN_SELCHANGE or LBN_DBLCLK, and a double tap that ends the dialog would never fire.

The edge cases are a missing or non-list control and an entry index past the end. The parser only rejects negatives and values above its upper bound, so the player has to report the count, worded for one entry versus many and counted from 0. After a successful tap I call `dialogChangedNotice`. When a transcript is active I write the entry's text quoted as UTF-8. I read the text only after `tapListEntry` has reported success, so the index is known to be in range. Tests should pin down the parsing of both actions, the error wording, and the notifications the dialog receives.